An infinite confidence in the paired comparison currently yields NaN interval bounds and an inconclusive verdict, the same as a NaN confidence. It should instead clamp to the ends of the bootstrap samples. Then +inf behaves like confidence 1 and -inf swaps the two ends. Only NaN confidence, or having no samples, should give no bound.

Today sample_at returns NaN for an empty list. Otherwise it computes floor((B - 1) * fraction) and returns NaN whenever that index is not finite. After that it clamps the index to [0, last] and reads the element. An infinite fraction, which comes from an infinite confidence, is therefore lumped in with NaN. Yet the clamp would handle it naturally, just as it handles any finite index beyond the list: +inf should land on the last sample and -inf on the first. Only a NaN fraction truly has no meaning.

So I test for NaN fraction up front, alongside the empty check, and drop the isfinite check on the index, which leaves std::clamp to place ±inf at an end. There is one trap. With a single sample, last is 0, and 0 × inf is NaN, which the clamp would not rescue. A one-element list is every index's clamp anyway, so I return its front directly.

In the tests, the NaN-bounds case should no longer include infinite confidence. A new test should check, with both 1 and 200 samples, that +inf matches confidence 1 exactly and that -inf swaps lower and upper for both intervals.